The file-list parser has two gaps. Deeply nested JSON in a downloaded file list or the local version file makes the JSON reader throw, and the exception escapes instead of the parse failing with an error message. Also, every entry under "files" is accepted whatever its path, so an entry with an empty path, an absolute path, or one that climbs out of the installation folder reaches the updater. Such entries should be left out and reported. Malformed input should always come back as an error, never as an exception.

Right now `Parse` builds a `CharReader` and returns `root` if `reader->parse` succeeds. Otherwise it stores the reader's errors, or "syntax error", in `*error`. But the reader throws when arrays or objects nest too deeply, and nothing catches that. I'll wrap the call in a try block, catch `std::exception`, and put `e.what()` into `errors`. That way it falls through to the same error path as any other bad input. I don't want to add my own depth limit on top of the reader's.

`ParseFileList` pushes every `ReadFileObject` result into `document.files`. The header says entries lie inside `installDir`, but nothing here enforces that. I'll add a check on the relative path. It rejects an empty path, a leading '/', an embedded NUL, and any slash-separated component that is exactly "..". A name like "a..b", "...", "." or a trailing slash still passes. I check the path after `ReadFileObject` so that function stays as it is. I still need to look at what it does with `installDir`.

I skip bad entries instead of failing the whole document. The good entries stay usable, `ok` is left alone by this code, and `error` gets a fixed message saying entries were left out. I'll update the header comment to say that `error` can now be set alongside `ok`. Callers that treat a non-empty `error` as failure probably need a look.

Tests should check that deep nesting returns an empty value with an error and does not throw. They should check that "", "/etc/x", "..", "../x" and "a/../b" are dropped with `error` set, that "a/..b" and "dir/file" are kept in order, and that a non-array "files" still returns no entries.